When the system-information tool is stopped (the window closes, Ctrl+C or a termination arrives), the wait ends but the tool keeps running. A helper that ignores SIGTERM can outlive the time limit. If our program is killed outright, the tool is orphaned. A killed run also leaves its fallback folder behind for good, and a failed write can leave part of one. Callers get only lines, so they cannot say why a run failed. A stop or timeout should end the tool and everything it started, a killed program should take the tool with it, and leftovers from dead runs should be cleaned. Each run should also say in plain words what went wrong.

Today `RunAndWait` polls the child and handles the two early exits differently. When the stop flag is set, it breaks out of the loop and returns with the tool still running. The old `StopEndsTheWait` test had to SIGKILL the pid itself afterwards. Only the deadline path signals the process group: it sends SIGTERM to it, waits `kTermGraceMs` on the child, and then kills the child alone. A helper that traps TERM survives that. When the tool itself exits normally, nothing looks at what it left behind. The launcher also sets nothing to tie the tool's life to ours, so a SIGKILLed program leaves an orphan.

I want one exit path. A window that keeps answering is the one case where the tool is deliberately left running, so that returns at once. Every other exit, whether the tool ended, the stop flag was set or the deadline passed, falls through to a single group teardown on the child with the `kTermGraceMs` grace. That is SIGTERM to the group, then a forced end of whatever is still there. I prefer this to adding a second kill branch for stop, because the helper case shows that the tool's own exit says nothing about its group. I also set `endWithParent` on the spawn request so a killed program takes the tool with it. This depends on what the spawn layer does with that flag, which still needs a look.

Callers need more than lines. `RunToolOnce` gives way to a `RunTool` that returns a report with `lines` and a `problem` text and accepts an optional stop flag. `ToolRun` keeps the reason: no folder, a start failure with the spawn error (which `RunAndWait` now passes out), or a timeout. `Problem()` turns that into a sentence. Two texts are pinned exactly. One is "the system-information tool did not finish within 0.3 s and was ended; its facts are unknown". The other is "the system-information tool cannot run: no temporary folder allows programs to run (mounted noexec)". The sysinfo command then drops its own sigaction plumbing, uses the shared break-signal flag, and prints the report's problem. A stop flag that is already true must give no lines and leave no files.

Fallback folders need the same care as the temp folder. A run killed mid-way leaves a `lumbrix2-…` folder containing the tool and a `.lock`. The next run in that base should sweep it only if nobody holds its lock, so that a living run's folder survives. A folder that is still being made has no lock file yet, or only a locked one, so it must not be taken for dead. A failed write should remove the fallback folder itself, not just leave `cpuz.ini` in it. I also stop accepting a relative HOME as a fallback base, since it would land wherever the program was started.

The tests need care with process ends. A helper reparented after its tool dies may sit as a zombie until reaped, so `kill(pid, 0)` alone is not enough. I read `/proc/<pid>/stat` and treat state Z as ended. The scripts write their pids to files, and I wait, with a bound, for the trailing newline before parsing. I clean up with SIGKILL if something survives, so that one failure does not leak processes.

The tests should pin down the following. Both the stop and the time limit end the tool and a TERM-ignoring helper, with `timedOut` true only for the limit. A forked program running `RunAndWait` with an hour limit, once SIGKILLed, leaves no running tool. A pre-set stop yields nothing and leaves nothing. A killed run's fallback folder is swept while a living run's folder stays, and the scratch base ends up empty after `Finish`.